Importing xmcd files into the disc database fails on any file that is not valid UTF-8, with a "is not UTF-8 text" error. Many older xmcd files are plain 8-bit text. Those files should import too, with their text stored in the database's Windows-1252 encoding, rather than being rejected.

At present, ReadXmcdEntry removes a UTF-8 byte-order mark and then passes the content through Utf8ToWindows1252 from the tool's own windows1252 header. When that conversion returns nothing, the whole entry is reported as malformed, so an xmcd file already written in an 8-bit code page never gets in. The command-line side has the same need: arguments typed at a terminal must be turned into the stored encoding, and an argument that is not UTF-8 should be taken as 8-bit text already.

Instead of keeping a strict converter plus a separate fallback in each caller, I want one shared function, EntryBytesToStored in discdb/entry_text_encoding.h, that always returns stored bytes. It converts UTF-8 and otherwise passes the bytes through unchanged. The reader then takes its result directly and never fails on encoding. The earlier binary-content check and the BOM stripping stay where they are. A test should import a Latin-1 xmcd file and a UTF-8 one and check that both produce the same stored text.